Every worker that redistributes many students, namely the evaluation, the move check and the full redistribution, begins with the same setup, copied out by hand: recount participants and placements, set the frozen flags, and build the engine. The workers that test a course then also mark that course's students active. These copies can drift apart. I want one shared start for all of them, with no change in behaviour.

Right now CPLN_Automatik::bewerte, CPLN_Verschieben::pruefArbeiter and CPLN_Umverteilung::verteilungsArbeiter each call zaehleAlleTeilnehmer, zaehlePlatzierungen and setzeEingefroren, then erzeugeUmverteiler with daten.maschine. The first two also loop over the course's teilnehmerListe and set kollegiat->aktiv wherever a kollegiat exists. I'll put the preparation in the umverteiler source file next to erzeugeUmverteiler, since that is what it ends in. It takes a nullable course pointer because the full redistribution passes nullptr. The activation becomes a separate function rather than a flag on the preparation, because verteilungsArbeiter has no course to activate.

The activation helper takes a const course, so the course class needs a const overload of teilnehmerListe. The header needs a forward declaration of CPLN_O_Kurs. In verteilungsArbeiter the engine will now be built before kollisionGefunden is reset. That looks harmless but still needs a check. Tests should pin down that a bewerte or move check run gives the same results as before, and that all enrolled students end up active.